Once the skin's stylesheet restyles combo boxes (background, border, padding), the drop-down button no longer looks like the rest of the skin and may not show a clear arrow. Users need a visible down arrow so they can tell it is a list they can open.

The stylesheet gives QComboBox a white background, a grey border, hover and focus border colours, and a styled popup view. Once a stylesheet touches the box like this, Qt probably stops drawing the native drop-down button the usual way. So the arrow area can end up blank or out of place. The fix that fits this stylesheet is to style the drop-down subcontrol itself: put it at the top right of the padding box with a fixed width and no border, and have the down-arrow subcontrol draw an image from a resource path, at a fixed size.

Pointing at the resource path only works if that image is really in the compiled resources, so the resource file needs a check. I keep the rule next to the existing QComboBox rules. A visual check should confirm the arrow shows up, sits inside the border, and stays put on hover and focus.